When pasted text loses characters to the text box's key rules (for example a letter pasted into a box that only keeps digits), the cursor jumps to the wrong place. It should sit right after what was kept of the paste, so that further typing continues at that point.

In holdToKeyRules I pass every character of the edited text through the KeyPress event. I drop anything whose code ends up below 32, then apply the limit. If the result differs, I set the text and put the cursor at the old cursorPosition(), capped to the new length. That position counts characters of the unfiltered text. Pasting "4x5" at the start of "7" leaves the cursor at 3 in "4x57". The kept text is "457", so the cursor lands after the 7, and typing 8 gives "4578" instead of "4587".

Clamping alone cannot fix this. The cursor has to move back by however many characters were dropped before it. So I read cursorPosition() once up front, and while filtering I count the kept characters that sat before that position. That count becomes the new cursor, still capped at the kept size, because truncation to m_limit can cut below it. A test should paste a string with a rejected character before existing text, then type one more key and check that it lands right after the kept paste.